The AVX2 simplex path for the 16-bit lookup-table pipeline keeps its own copy of the Lab PCS re-encodings: full-range to legacy on input, legacy to full-range on output. The per-channel curve loops that wrap the grid are duplicated too. Those copies can drift from the scalar fused path and from the PCS definitions. The module also has two near-identical grid-only entry points, one for lut8 and one for lut16. I want one definition of that arithmetic used everywhere and one grid-only entry point. The vector results must stay identical, value for value, to the scalar and reference paths.

Inside `pipeline` the vector code does the whole pixel path itself. For three interleaved inputs it splits the pixels and re-encodes them with literal 65281 and 32768 in vector registers, then runs a scalar loop over each input curve. In every other case, one loop per channel handles four branches: recode with a curve, recode without one, a curve alone, or a plain copy. The input recode formula, (v * 65281 + 32768) >> 16, is written out inline. The output side mirrors this with its own branches: 65535 above 65280, else (v * 65792 + 32768) >> 16. The same arithmetic is also spelled out in the interpolator's header comments. That gives at least three places that must agree with the PCS conversions, and none of them refers to a shared definition.

My plan is to route both channel loops through the shared fused-path helpers: one for an input channel and one for an output channel. Each takes a source pointer and stride, a destination pointer and stride, a count, an optional table and a recode flag. The vector 3-channel split keeps its SIMD multiply, but its constants come from csICCPCS.h (`LAB16_V4_TO_V2`, `LAB16_HALF`), so the numbers have one home. Only the curve lookup after the split goes through the helper, with recode off, because the recode has already been done.

Rewriting the scalar branches to call the PCS functions directly would keep the four-way branching alive in a second file. Putting the channel loops in one place makes the vector path, the scalar fused path and their tests share exactly the same code around the grid.

There are a few edge cases. After the vector split, the curve pass reads and writes `x[d]` in place with stride 1. The input helper must therefore read each element before writing it, which it needs to do anyway. The output source differs by table type: for lut8 the results sit in per-channel `r[k]` arrays with stride 1, while for lut16 they are interleaved in `rp` with stride 4. I pass `rp + k` with stride 4 in that case. I still need to check that the output helper accepts the element type of both buffers. A null table must keep meaning an identity curve in both helpers, including when recode is on. The 4-channel packed output fast path stays as it is.

For the entry points, `lut16Simplex` and `lut8Simplex` collapse into one `gridSimplex` taking a `lut8` flag. It builds a `Pipeline` with null curves and no recodes and hands it to `pipelineSimplex`, instead of calling `run<>` through a private helper. I still need to confirm that `pipelineSimplex` applies the same CPU, shape and grid-size checks and the same lut8/lut16 dispatch as the old helper, so that the return value still means pixels done or 0. The stub for builds without AVX2 needs the same signature. The interpolator has to switch to the new name. Its grid descriptor now takes grid-minus-one from the member `gm1_`, which setup fills from `gridPoints_`. The header comments should point to the PCS functions rather than restate the formulas.

Tests should compare the vector path against `convertReference` for both table types, 3 and 4 inputs, 3 and 4 outputs, and every combination of the two recode flags. Counts should not be multiples of 8 so that the scalar tail is exercised. Inputs should include 0, 65280, 65281 and 65535 so the recode boundaries are hit, both with identity curves and with real curves. The interleaved stride-3 input case needs its own coverage, since it takes the in-place route.